The trailing comments on the dark-skin colour constants are padded to a column that the project's formatter does not produce. As a result, any formatter run rewrites these lines and adds noise to unrelated changes. The whitespace should match what the formatter outputs, with no change in behaviour.

In the skintool header, kPanelGrey, kTabStrip, kAccent and kTrack each carry a trailing comment hand-aligned to one shared column, even though kAccentLight and kAccentDark have no comment. The formatter aligns trailing comments only across consecutive commented lines. So it keeps kPanelGrey, kTabStrip and kAccent aligned with each other, but pulls that group in to the width of the longest of the three. kTrack comes after two uncommented lines, so its comment sits one space after the code. Hand-padding it to match would just be undone by the next format run. The right move is to take the formatter's output rather than change its alignment settings, which would ripple across the tree.

The RGB values and names stay exactly the same. This is only whitespace. The other files touched in the same sweep are formatter output too. There is no behaviour to test. The real check is that running the formatter again leaves this file unchanged and that the existing skin tests still pass.